If you play Vs Computer, then switch to Classic, then to Vs Human, the second human player keeps the name "A.I". Their results then land in the computer's rows. After such a switch, Vs Human should give the second player "P2" again. A name the second human chose should still survive Classic games.

Right now MenuCommands::VsHuman resets Player2's name to "P2" only when the current mode is VsComputer. VsComputer sets that name to "A.I". Classic probably leaves the name alone, so the path VsComputer → Classic → VsHuman never reaches the reset, and the second human plays as "A.I".

I could have Classic clear the name. That would also wipe a name a human picked before switching to Classic. Instead, VsHuman will also reset when Player2's name equals the computer's name. That catches the stale name from any path and leaves real human names alone. I'll pull "A.I" and "P2" into constants so VsComputer and the check can't drift apart.

The test needs to pin down two things. After VsComputer, Classic, VsHuman, the name is "P2". A name like "Zoe" set during Vs Human stays through Classic and back to VsHuman.